Modules loaded with a relative path or a bare file name in our Windows emulation layer need to behave like Windows. The module should be found in the current folder. It should then be known by its full path, so that a later GetModuleFileNameW, or paths built from that name, still point to the same place after the current folder changes. Loading the same file again by another relative spelling should return the same handle.

Several callers build paths from a module's name or from a folder taken from it. These include the resource module lookup, the raster engine folder and the capabilities file. When a folder is unknown or too long, those callers can end up handing a bare or relative name to LoadLibraryW. The emulation layer has to settle what such a name means. Windows looks in the current folder and records the resolved absolute path, so I want the same. The module then reports its full path, and a second load through a different relative spelling matches the already-loaded module instead of loading a second copy. The companion work makes callers refuse to load at all when their folder is empty, for example check_engine_installed when raster_engine_folder is empty. Relative loading therefore stays a deliberate, well-defined case and never a silent fallback.

The test should pin down four things. First, it copies the test module into a subfolder and loads it by bare name from inside that subfolder. Second, it loads it again as "sub/relative.so" from the parent folder and checks that the handle is the same. Third, it restores the current folder before any assertion that could end the test early. Fourth, it checks that GetModuleFileNameW returns the full path. Both handles are freed.